The chainer's step-section buttons and the snapshot buttons on the pattern page are meant to look and behave the same, but each panel sets them up separately: the look-and-feel, radio group, click-to-toggle, tooltip and four colours, plus the hidden snap slider's name, style and text box. The two copies have to be kept in step by hand, and any colour or behaviour tweak made to one is easily missed in the other. I want the section buttons and their slider to share one definition with the snapshot buttons, with no visible change to how either panel looks or works.

Right now the PatternSectionButtonPanel constructor repeats almost line for line what the PatternButtonPanel constructor does. For each button it sets a radio group, our patternButtonLookAndFeel, clicking-toggles-state, the tooltip, and colours taken from theme colours 0 and 13: the on colour brightened by onBrighten, the off text darkened by textOffDarken. It then sets up snapSlider as a LinearHorizontal slider named "Snap Button" with no text box. The file keeps its own copies of onBrighten, textOffDarken and hiddenTextBoxSize, and the header declares its own radioGroup of 1000. The duplication is the whole problem. It also drifts easily, because the constants live in two places.

I'll put the shared setup on PatternButtonPanel as two static helpers, one for a radio button (taking the button, the look, the theme and the tooltip) and one for the selection slider. The section panel then calls them and keeps only what is truly its own: the "section" name that makes the look draw larger text, the range labels, onClick, and the connected edges. I considered a common base class, but the two panels differ in their constructors and in state, and both are Kerfmill_GuiBase-like components already, so a pair of static functions is lighter. Once the helpers exist, the local constants and the section panel's radioGroup go away. The section buttons will then take PatternButtonPanel's radio group id instead of 1000. That should be harmless, because JUCE radio groups only link siblings under one parent, and each panel adds its own buttons to itself. The look is now passed by reference, so patternButtonLookAndFeel must be non-null when the constructor runs. It was not relied on before, since setLookAndFeel accepts a null pointer.

A test should check that the section buttons still toggle exclusively within their panel, and that selecting a section does not untoggle a snapshot button. It should also confirm the buttons keep the name "section", the tooltip text and the same four colours as the snapshot buttons. Finally, the slider should still be named "Snap Button", horizontal and without a text box.